zandrelctl has no way to move a named item into a destination universe, and no way to check beforehand whether a universe can take an image. Operators have to put these steps together by hand. The tool should offer both as subcommands, `zandrelctl migrate` and `zandrelctl check-destination`, and the usage synopsis should list them.

Today main() strips the global options and returns usage() when nothing is left. It then builds `rest` from the remaining arguments and dispatches "verify-handoff" to verify_handoff_main(rest, std::cout, std::cerr). Any other first word, after the check for a leading "-", is treated as an operation. I want "migrate" and "check-destination" to be local subcommands in the same way, not words sent as operations. So they go through the same dispatch shape, checked before the dash test and before the request path.

Their entry points are migrate_main and check_destination_main. I expect them in new ctl/migrate.h and ctl/destination_check.h headers, which need writing, and the build probably has to list the new sources. Following the existing handler signature keeps each subcommand testable with string streams. The kSynopsis text gains one line for each. Migrate takes NAME UNIVERSE_UUID DESTINATION plus options, with details left to its own --help. check-destination takes UNIVERSE_UUID IMAGE_ID. Tests should confirm that each word reaches its handler with `rest` unchanged, and that neither word is treated as an operation name.